The picture fitter has two front ends, one built on Qt and one built on Windows WIC. Each carries its own copy of the rule that picks the copy's size and JPEG quality: stay within the page's largest side with the aspect kept, take the highest quality the picture page accepts, and shrink further when even the lowest quality is refused. Each also has its own check of encoded bytes against the page. The Qt side additionally maps a judgement to a refusal on its own. The two copies can drift apart. One shared rule is wanted so both front ends always give the same result.

Today the Qt `EncodeToFit` flattens the image and starts at a scale capped by `pcscan::kMaxPictureSide`. It encodes at `kLowestQuality` and asks `PageTakes` whether the page lists the bytes. `PageTakes` calls `pcscan::SizeAccepted` and then `JudgeHeader` with a read callback over the buffer. If the page takes the bytes, the function binary-searches qualities from `kLowestQuality + 1` to 100 for the highest one still taken. If not, it multiplies the scale by 0.8 and tries again. It gives up only at 1 x 1. The WIC `EncodeToFit` does the same loop with a scaler and its own `PageTakes`. Even `kLowestQuality = 30` is declared separately in both places. `FitPicture` turns a failed `CanFit` into a refusal inline: no reason gives AlreadySuitable, WrongType gives NotReadable, and anything else gives NotFittable.

What actually differs between the back ends is small: how to produce JPEG bytes at a given width, height and quality. So I am moving the search into a shared `fit::EncodeToFit(width, height, encode)` that returns a `TFitEncoding` with the bytes, size and quality. The codec sits behind a `TScaledEncoder` callback that returns a string. I considered a virtual encoder interface, but a `std::function` is lighter, and both callers already close over local state. `kLowestQuality` moves into the shared header, and each per-file copy goes. The refusal mapping becomes `RefusalForUnfittable`, so any other front end can reuse it. That body needs to keep the same three-way mapping.

Scaling is the costly step, and the search calls the encoder many times at one size before moving to the next. So each callback caches its scaled image. The Qt side keeps `scaled` and rescales only when `QSize(w, h)` changes, reusing `flat` when the size matches. The WIC side keeps one `IWICBitmapScaler` and remembers `scaledW`/`scaledH`. It clears them before reinitialising, so a failed `Initialize` does not leave stale dimensions behind. At the original size it encodes from `whole` directly. A failure becomes an empty string. The shared search has to treat empty bytes as refused, not as a tiny file that fits, just as the old WIC code bailed out when the lowest-quality encode came back empty. I will check that `PageTakes` in the shared code, or `SizeAccepted` on zero, makes this hold. An empty result still means nothing fits, and the Qt wrapper returns an empty `QByteArray` in that case.

The shared function also needs the 1 x 1 floor so the loop ends. It needs the `std::max(1, lround(...))` rounding so extreme aspects never reach zero. The reported width, height and quality must match the returned bytes. The includes for `<cstring>` and `<algorithm>` in the front-end files may become unused.

Tests can now drive the shared search with a fake encoder whose output size depends on w, h and q. They should pin down several cases: a large picture is capped at the page side with its aspect kept; the highest accepted quality wins; when even quality 30 is refused, the size shrinks; an encoder that always returns empty gives empty bytes; and a picture that already fits is not upscaled. The refusal mapping should get a test for each of its three branches.